The scheduler's catch-up to a later time skips a late timer's missed ticks, but whoever calls it can't tell that this happened. A session recorder needs to know when it skipped so a replay can reproduce the same firings. The test should also confirm how many ticks fired.

Today catchUpTo moves the clock to a target time and fires due timers. In the test, a 100 ms timer caught up to 1050 fires once at 100 and then jumps its phase so the next fire is due at 1150. A smaller lateness keeps the phase: at 1330 the timer fires at 1250. The caller gets none of this back. The new test session calls clockCaughtUp(from, now, skipped) and the recorder writes a catch-up only when a skip happened. So the catch-up itself has to report the skip, which means it returns a bool. The recorder shouldn't try to infer a skip from the times.

The test should pin that the first catch-up returns true and the next two return false, even the one that is slightly late. It should also pin a tick count of 3 through ticksFired(). That accessor probably needs adding to the scheduler. Other callers that ignore the result, such as ScriptDriver::wait, still compile but need a look.